The axis panel holds series, groups, a palette and paging settings, but it does not yet draw. Nothing computes the 3D geometry or Z orders, sizes or paints the axes, or draws the series and marks in order. Chart tools get no mouse or wheel events. The paging and 3D settings live in a panel-only helper, so the code that owns the axes cannot share them. I want the panel to run the full draw sequence: background, walls, axes, series, titles and legend. It should raise hooks around each phase and pass mouse and wheel input to its tools, so axis charts render and can be used interactively.

Today TCustomAxisPanel derives from TCustomPlotPanelExtended and TSeriesParent. It keeps its own TChartPage object, plus m_chart3DPercent, m_maxZOrder and m_seriesWidth3D. TChartPage clamps the current page, rejects a negative MaxPointsPerPage with a ChartException, and reports changes by invalidating the panel, broadcasting TChartChangePage and firing OnPageChange. NumPages looks through the series bound to the horizontal or vertical standard axes. None of this touches an axis object, a tool or a drawing phase, so the panel has no drawing behaviour of its own.

The underlying need is a shared owner for axes and their settings. I plan to have the panel derive from TAxisContainer and let that base hold the pages, the 3D percent and the Z-order state. The panel then only answers the container's questions. AxisLoading maps to Loading, AxisCanvas to Canvas, AxisChartRect to ChartRect, and AxisView3DOptions to View3DOptions. AxisPanel returns a stored m_self pointer, which gives a const method a non-const panel without a cast. SeriesCount and Series become overrides. NumPages becomes Pages().Count(). PageChanged overrides a container hook and broadcasts TChartChangePage. I still need to confirm that invalidation and the page-change callback now happen in the container, because the panel no longer does them. I could have kept TChartPage here and added the axes beside it, but then two places would own the same state.

The draw sequence goes in an InternalDraw override. Around it sit CalcZOrders, CalcAxisRect, CalcSeriesMargins, DrawAxes, DrawAllSeries and DrawSeries, plus private helpers for clipping and marks. Descendants can fill in CalcWallsRect, DrawTitlesAndLegend and DrawWalls, which do nothing by default. DoAfterDraw, DoBeforeDrawAxes, DoBeforeDrawChart and DoBeforeDrawSeries call the matching std::function events when they are set. ClipPoints and View3DWalls both default to true. ActiveSeriesUseAxes must answer true when no series is active, so an empty chart still shows axes. IsFaceSeenFromBehind projects the four corners of ChartRect at depth Z and returns true when they do not run clockwise, and always returns false on a non-GDI canvas. DrawLegendRect draws the rectangle again with a clear brush when the brush matches the chart colour, switching to a white pen if that colour is black, and then restores the pen.

Tools need care. NotifyToolsMouse clears MouseHandled only on a press. It works on a copy of the tool list and checks IndexOf before each call, because a tool may remove itself or another tool during dispatch. It stops as soon as one tool sets MouseHandled. NotifyToolsWheel first sends the plain wheel step, then a down step for a negative delta or an up step otherwise, but only if no tool has taken the event yet. MouseWheel falls back to the base class when no tool handles it. MouseLeave tells the tools about the mouse-leave phase.

Lifetime also changes. The constructor creates the standard axes. The destructor makes every tool forget its axis before the series are deleted, and clears the tool list at the end, so no tool keeps a pointer to a dead axis. TSeriesParent gets hooks for the axis list, ActiveSeriesOnAxis, SeenFromBehind and legend drawing, and the panel overrides the ones it can answer.

Tests should cover the wheel order, including a negative delta giving a down step and a handled wheel step suppressing the second pass. They should check that a tool removed mid-dispatch is skipped and that MouseHandled is cleared only on a press. They should also check ActiveSeriesUseAxes with no active series, NumPages against the container's pages, and destroying a panel that has tools attached.